When a lot is cleaned, what the user types should be stored exactly as typed. Today I'm not sure that holds for text containing percent signs such as "%1", "%L1" or "%%", or an apostrophe as in "O'Brien". That covers the new lot number and the variety and supplier carried over from the raw lot. Cleaning should succeed and keep the text unchanged, so lot numbers, names and average-yield lookups stay correct.

The cleaning path takes a raw lot and a typed new lot number, then writes a net lot into 库存管理. It probably assembles its statement or texts with chained QString::arg calls or inline quoting. If so, a typed "%1" or "%2" would be substituted by a later argument, "%%" or "%L1" could be mangled, and an apostrophe could break the quoting. The fix probably belongs where the cleaning statement is built: bind values, or use a single multi-argument arg, rather than substituting in steps. Other call sites that build SQL the same way still need a look.

The test should loop over "%1", "%2", "%9", "%L1", "%%", a lone "%" and "O'Brien". Each value is used as the variety, as the supplier and inside the lot numbers. For each one, clean must return an empty error. The net lot's 编号, 品种 and 供应商 must read back as typed, with the lot number carrying the J suffix. AverageYieldOf for that variety and supplier must count exactly one cleaning, which shows the yield bookkeeping matched the same text.